A PUT (or any non-POST) request whose body is form-urlencoded currently gets its body parsed into $_POST as if it were a POST. Only a POST should fill $_POST; any other method's body should stay untouched and be available as raw post data.

Right now register_request_variables decides whether to parse the body into $_POST only by asking is_form_body(info.content_type). The request method is never consulted, so a PUT carrying application/x-www-form-urlencoded gets split into $_POST pairs. When the content type is not a form, a non-empty body is published as HTTP_RAW_POST_DATA instead. The fix is to add info.method == "POST" to the form check. Then every non-POST body falls into the existing else branch and goes to HTTP_RAW_POST_DATA as it came. I don't need a separate path for other methods. An empty body still publishes nothing. I should check whether method is always filled in by callers, probably uppercase, since a lowercase "post" would now skip parsing.

The test builds a PUT request with a form content type and body "a=1". It then checks three things: $_POST is an empty array, HTTP_RAW_POST_DATA is the string "a=1", and no plain global "g" appears. Moving the existing register_globals assertion into this new test is fine.